The store tests and the chain tests each carry their own copy of the same fixture: a backend enum, its printer and name function, a SetUp that creates a temporary folder and local file and finds the PostgreSQL test server or skips, and a helper that makes a fresh empty database. The two copies already differ only in names (ChainBackend, chainBackendName) and could drift apart. I want one shared fixture in the testing helpers that both suites use, with identical skip and failure rules, so a future backend-parameterised suite can reuse it without copying again.

Right now StoreTest and ChainTest each derive from TestWithParam over their own enum and each implement the same SetUp. That SetUp calls ensureApplication, asserts the QTemporaryDir is valid, points options.localFile at local.sqlite, and for the Postgres parameter reads postgresUrl. If no URL is found, it fails when VANTOR_TEST_POSTGRES is set and skips otherwise. Each class also defines freshLocation, which returns a numbered records-N.sqlite path or pushes a new ScratchDatabase and returns its location. They also carry dir, options, server, scratch and files as members. The duplication is complete, so the fix is to move it rather than redesign it.

I will put Backend, PrintTo, backendName and a BackendStores fixture into the testing namespace header. PrintTo stays in that namespace alongside the enum so gtest still finds it by ADL. The header needs string and vector includes. ChainTest drops its SetUp entirely and inherits this one. StoreTest has extra work: it also sets location = freshLocation(). So its SetUp calls BackendStores::SetUp first and must return early when the base skipped or hit a fatal failure. Otherwise freshLocation would dereference an empty server optional on the Postgres path. I check IsSkipped() and HasFatalFailure(), because GTEST_SKIP, FAIL and ASSERT in the base only return from the base function.

Both suites switch to using testing::Backend and testing::backendName, and the INSTANTIATE calls for ChainTest and PostgresChain move to Backend values. The store file's local backendName goes away. Its instantiations probably keep the same names and need a look. The tests themselves don't change. What should hold is that parameter names stay file/server, and that the Postgres cases still skip outside ctest and still fail when the variable is set without a URL.